The network tab of the settings dialog only lets a pupil type a server name and port. When rooms are already announced on the local network, the pupil still has to know and type the teacher's computer name. There is also no way to choose whether their own computer is shown to classmates.

The tab should let a pupil ask for the rooms on the network, pick one from a list and press OK to join it. Each row should show the room's name, its computer and its address, so two rooms with the same name can be told apart. The tab should also offer a checkbox for whether to be shown to neighbours. All of this has to work by keyboard and be named for assistive tools.

Today SettingsWindow::NetworkTab lays out a label and an edit per field in a two-column grid, then adds the port note across two columns. The dialog model now carries a find button, a rooms list with its caption label, and a show-to-neighbours checkbox. The core events, such as frmAbout_CommandFind_Click, and the list behaviour are exercised by the non-GUI tests. What is missing is the Qt side: no widgets are bound to d.CommandFind, d.LabelRooms, d.ListRooms or d.CheckShowToNeighbours. So the feature is unreachable from the real window.

I'll create the "Найти" button inside the field loop, right after the SerName edit, in a third grid column. Creating it there rather than after the loop matters because Qt's default Tab order follows creation order. The accessibility test then expects SerName, CommandFind, SerPort, and so on. Appending it later would put it after Text5 and break the visual order. The port note, the rooms caption, the list and the checkbox each span three columns on their own rows. The list takes its accessible name from the caption label through binder_->NameFrom, so it reads "Комнаты в сети". The checkbox needs no click action of its own, because the binder writes its state back to the model on OK. The existing tab-order test has to grow to the new sequence. I'll put the expected order in one list and use it both as the loop bound and as the expectation, so the two can't drift.

The GUI test should open the dialog with an old server name and check the button text, the list's accessible name and the checkbox caption and default. Then it should announce one room through the mdns fake, click Find and expect at least one browse and the formatted row. Selecting the row by setCurrentRow, the way a click does, must empty SerName. The test then toggles the checkbox with Space and presses OK. After OK, RemNetName should be empty, ShowToNeighbours false, the room remembered by name and host, and the connection aimed at the room's address and port.